When the live connection fails, the window shows only "Error" and a red light. The user cannot tell whether nothing is listening on the configured port or whether conf.ini names no server at all. The failure should name its reason, for example "Connection refused" or "No host to connect to". The reason should appear in the state label's tooltip and in the window's message text. The state text must stay readable on its background, at a contrast of at least 4.5:1. Unticking the connection box should clear the reason and show "Closed" again.

The existing test, connectionStateFollowsTheSocket, pins the normal life of the connection. Ticking Check5 connects, and Label2 and the Shape10 light follow the socket until it reads "Closed" on grey (192, 192, 192). A failed attempt probably ends in "Error" with a red light and nothing more. Whatever the socket or the configuration knew about the failure is lost on the way to the screen. That needs a look in Form1's error handling, to see where the socket's error goes today and whether Text4 receives anything.

I want the reason carried in two places. It goes in Label2's tooltip, so hovering the state explains it, and in Text4, so it stays in the visible text. The missing-server case needs its own message, "No host to connect to". I probably have to produce that myself when conf.ini names no server, so it doesn't depend on what the socket reports for an empty host. The refused case can take the socket's own error text, which should contain "Connection refused". Once the state is cleared by unticking, the tooltip must be empty again, or a stale reason would hover over "Closed". The label's colours also need checking. If the error state paints the label itself, the text colour has to be picked against that background rather than left at the default.

I'm writing the test data-driven with two rows, configured and unconfigured, so both reasons go through the same assertions. For the refused row I need a port that is certainly closed. I'll let a QTcpServer listen on loopback port 0, read the port it was given, and let the server go out of scope. That leaves a port that was free a moment ago and now refuses connections, with no fixed number that could collide on a build machine. The unconfigured row writes a conf.ini that holds only a comment.

The failure arrives asynchronously, so I wait for "Error" with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. After that the test checks the tooltip and Text4 with contains() rather than equality. That leaves room for a prefix such as a host and port, and the failure message prints the actual text. It also checks that Shape10 is red (255, 0, 0).

For readability I compute the WCAG relative luminance of Label2's WindowText and Window palette colours, with the usual sRGB linearisation, and require a ratio of at least 4.5. That needs <cmath> for std::pow. Reading the palette roles tests what the label would actually paint with. A finer check would depend on a particular style, which is why the test stays at the palette. Finally, a second click on Check5 must show "Closed" with an empty tooltip.